The fuzz target opens its input as a file, a sequence, a JPEG container and a copied memory image, but never through a borrowed buffer that the library reads where it lies. Fuzzing should cover the borrowed path too, so that a read past the caller's bytes gets caught.

Today the fuzzer writes the input to a file and opens it several ways. The memory route it covers is IFR_LoadBuffer, which copies the bytes, so the fuzzer only steps and releases that handle. The still-image frame read is about to take a memory image's parameter block and grays straight from its bytes, through a bounds check against the object's memory span, instead of reading them back through the stream. With IFR_LoadBufferRef the library keeps only the caller's pointer and size. An off-by-one in that check, or an offset taken from a malformed header, would read outside the fuzzer's data, and only a borrowed open over the exact input exposes that.

So after the copied handle is released, I open with IFR_LoadBufferRef(nullptr, data, size), step it, pass it to exercise with the same save path and release it. A null handle is expected for bad input and is simply skipped. The cast of size to int follows the existing call. The header comment needs to mention copied and borrowed opens. The unit tests separately pin the byte layout and the zero grays before the first IFR_Next.